The security update menu's buy, sell, dividend-rate and stock-split operations each change several records across the data files. If one of them stops partway, for example from a crash or a power loss, the files can be left half updated and inconsistent. Each operation should reach the disk whole or not at all.

Today SecurityUpdateMenu switches on ui::MenuBar(count). Each case calls an operation that writes straight to the session files. The default branch closes the session files and returns. After each operation the loop calls ReopenPortMas and ReopenPurSale so the next pickers read fresh data. Nothing groups an operation's writes, so an interruption between two record writes leaves a mixed state on disk.

The project is gaining a rollback journal, with platform::BeginOperation and EndOperation in platform/journal.h. I want to bracket each chosen operation with those calls. Because of that, the return choice has to be handled before BeginOperation. I'll read the choice into a variable and test choice == count up front, where I close the files and return. Otherwise an operation would begin on the way out and never end. The switch keeps the five cases, and its default becomes a no-op. The reopen calls stay after EndOperation, so the pickers see what was committed. The portfolio update menu and database initialisation get the same bracketing. A test should interrupt an operation mid-write and check that, once the journal has been rolled back, the files hold their old content. It should also check that choosing return closes the files without starting an operation.